When a fertiliser editor is open over the NPK3 step and something has been typed into it, leaving the step throws that typing away without a word. This happens through the step's Back, Cancel and Next buttons and through the navigation bar's menu buttons. The analysis page already asks before discarding input, and the editor should behave the same way. The question names the fertiliser and defaults to Yes. Cancel keeps the page, the editor and the typing. No drops the typing and leaves. Yes stores the fertiliser as OK would, then leaves. An editor with nothing typed in it should close quietly.

Today the NPK3 step can host a modal-ish fertiliser editor, frmDuengerEingabe, opened through DuengerEingabeOeffnen. The step can be left in several ways: its own cmbZurueck, cmbAbbruch and cmbWeiter, and the toolbar's cmbMenu buttons on frmToolbar. As far as I can tell, each of these tears the page down and takes the editor with it. Whatever the user typed, for example a name and an N value, vanishes without any prompt. The analysis page already guards its input with a Yes/No/Cancel question, so this step is inconsistent. Losing a half-entered fertiliser is the kind of thing users notice.

The cause is that every exit path goes straight to navigation without asking whether an open editor holds unsaved input. I want one check that all the exits run before they act. Adding a prompt separately in each button handler would drift apart. The toolbar buttons in particular live in another window and need a way to ask the current page whether it may be left. If the answer is Cancel, nothing may change: not the page, not the editor, not the typed text, and not app().rahmen.strFensterZeigen, which must stay "NPK3". Yes should go through the same path as the editor's OK, so that validation and catalogue storage are not duplicated. No simply drops the editor and continues the navigation.

The question text should name the fertiliser in „…“ quotes, the same style the analysis page presumably uses, and Yes should be the default button. The check counts as "dirty" only when something was actually typed. An editor opened by double-clicking an existing entry such as "Grau" and left untouched must close silently, and the navigation must proceed. In that case Back lands on "NPK2b".

There are edge cases to watch. Next is only enabled when nothing more is needed, so the scenario needs zero N, P and K requirement, pH 7.1 and compost given, with blnImmerOptimal set. The name needs non-ASCII characters, which tests that the prompt and the stored name keep "ü" intact. The toolbar path matters because its buttons are probably wired elsewhere and could bypass the page's own handlers entirely. Whatever the page-leaving mechanism is there still needs a look to make sure it consults the page first.

Beyond the page itself, the toolbar likely has to route its menu clicks through the page's check. The editor probably needs a way to report whether it has input and to save on request. I'll verify how the analysis page does this and reuse its wording and button set rather than invent a second style.

The test should loop over the five exits with different answers. For each exit it checks that the question was seen, names "Testdünger" and defaults to Yes. It checks that frmNPK3 and frmDuengerEingabe stay loaded exactly when the answer was Cancel, with the typed name and N value preserved in that case. It also checks that the catalogue contains a matching fertiliser, looked up with duengerGleich, exactly when the answer was Yes. After each round it cleans up any stored entry and closes the page. A final case checks that an untouched editor raises no question and that Back reaches NPK2b.